When renderings of changed notes are still being removed from the cache, starting a whole-song render or a selection render first freezes the main window until every removal is done. There is no progress shown and no way to stop. With a large queue this can feel like a hang. The render only needs the cache folder to stay put while it runs, and waiting for the queue gains it nothing. A render should start at once, and no queued removal should take a cache file from under it while it runs.

Today both `mnGenerate_Click` and `RenderSelectionToTemp` call `WaitForCacheDeletions` before they render. That helper disables the window and spins `EventWait::until` on `DeletionsRunning()` at an interval of 20. Only then does it let the render start. The reason is sound: the render, or the batch it writes, tests a cache file by name and reads it later. A removal running in between could take the file away. But waiting for the queue to drain is the wrong cure. The user sees a dead window for as long as the queue lasts, and the queue can be long.

The render does not need the queue empty. It needs the folder unchanged while it runs. A file that is queued for removal but bears a name the render asks for still holds exactly what that name says, so the render can use it. The cache interface now offers `HoldDeletions`/`ReleaseDeletions`, and `DeletionHold` pairs them. While a hold is in place, no deletion is carried out beyond the one already under way, and `FinishDeletionOf` leaves the holder's files alone. So I replace the wait with a `DeletionHold` on `song_.cache()` that lives for the render. It does nothing when there is no cache. `WaitForCacheDeletions` and the `EventWait` include go away.

In `mnGenerate_Click` the scope of the hold matters. The read-only output check stays before it, since it only shows a message and returns. The direct render, the `.bat` output-name adjustment, `ConfirmProjectTools`, `GetRenderFileNames` and `RunBatchAndWait` all go inside one block that holds the queue. The "stopped" message box used to be shown from inside each branch. I now record a `stopped` flag, leave the block, and show the box afterwards. That way the modal box does not keep the removals held while it waits on the user. `made` in the direct branch is now set only when the render was not stopped, which matches the old early return. `RenderSelectionToTemp` simply takes the hold at the top of its trapped body.

The same need applies elsewhere, and those places change with it. A plug-in is handed the cache folder and may read renderings there, so `RunPlugin` holds the queue around `wait_.go`. Exit needs more thought. A hold might still be in place then, probably when a render batch the user stopped waiting for is still running. In that case the queue would never move before the exit ends, so the unload path drops what the queue holds rather than waiting. Otherwise, the unload drains the queue under a progress window that has a stop button. The temporary cache folder's entries are dropped up front because its clean-up empties it whole.

Some edge cases need checking. Holds count, so a render and a plug-in overlapping should still be fine. The pitch editor calls `FinishDeletionOf` for its note, and during a hold it must leave that note's queued files in place until the render ends. I should still look at whether any other caller of `WaitForDeletions` could now block forever behind a hold.

Tests should pin down a few things. With a hold in place, the pitch editor leaves the queued file, and the file goes once the hold ends and the deletions are waited on. At unload, nothing is shown when the queue is empty or held, and a held queue is dropped. The progress window shows a queue that is left, and its stop drops the rest. It would also be worth a render test showing that a queued file the render needs survives until the render ends.